The literal line-by-line drawing of the caption buffer, which serves as the reference the renderer is checked against, exists twice: once in the test helpers and once copied into the benchmark. The copies can drift, so the benchmark may time something other than what the tests compare against. The tick, drawing and wait test fixtures also each repeat the same state, surface, host, clock and renderer, and two of them repeat the "clear a twin surface and draw the buffer" reference. There should be one reference drawing and one shared renderer fixture.

Right now the test helper header defines LiteralDraw inline. It sets CurrentY, then for each buffer line from 1 to LineCount it copies the line's format into the surface font, keeping the previous size when the size is 0. It steps CurrentY by 2, centres X only when m_Alignment is 1, sets the fore colour and prints. BM_Literal500Lines carries its own copy of that loop, and that copy centres every line whatever the alignment says. TickTest, DrawingTest and WaitTest each declare state from ScrollingState(), a surface from MakeSurface(), a FakeHost, a FakeClock and a Renderer over them. TickTest has a Reference(ys) helper. DrawingTest builds the same kind of image by hand twice: once in Background() and once inside the centring test.

I plan to move LiteralDraw into a header of its own, with nothing gtest-specific in it, so the benchmark can call tickerell::testing::LiteralDraw rather than keep a copy. The benchmark then no longer needs to include QApplication. I intend to drop its hand-written main, but the offscreen platform setup and the QApplication it made still need a home, probably a shared benchmark main or target setup that I have to check. Because the benchmark's copy always centres, I need to confirm its state has m_Alignment set to 1. If it does not, switching to the shared function changes what gets timed.

In the helper header I will add a RendererTest fixture that holds the five members and Reference. Reference draws onto a fresh surface carrying the same picture, clears it, and calls LiteralDraw once for each y. With an empty list it gives DrawingTest's background, so Background() becomes Reference({}). WaitTest becomes an alias, and TickTest and DrawingTest derive from the fixture, keeping their constructors, which adjust the inherited state. Member order matters: the renderer is built from state and surface, so it must be declared after them. The existing tick and drawing comparisons should still pass unchanged.